The command-line tool can only inspect a LAS well log (las-dump). It cannot bring LAS curves into a project or write a project's curves back out as LAS. Users want to do both from the command line, which lets them script well-log round trips without opening the GUI.

Today the header declares one entry point per command: RunSave, RunRender, RunExportBitmaps, RunLasDump and RunFigure. main dispatches to them by command name. CliArguments keeps only the last value of each option in Values and the flags in Flags. That is fine for the existing commands. The new import-las command, though, takes a repeatable --curve, one per mnemonic, and both the order and every occurrence matter. If I stored it in the Values map, all but the last would be lost. So I am giving CliArguments a separate vector, Curves, which the parser appends to. Other commands keep using the map.

I am declaring RunImportLas and RunExportLas here. main also needs the matching dispatch, and the command table needs the shapes: three positionals with --curve, --position and --keep-units for import, and two positionals with --entry and --group for export. The usage text should describe both. A test should check that repeated --curve values all survive in the order given. It should also cover an import with no --curve at all; the usage line marks it as required, so I still need to confirm what the command does when it is missing.